Several test fixtures build the data module's start options by hand: a settings file in a temporary folder, with the build tree as the program folder. The copies can drift. Every test should get these options one way, from one shared place.

Right now this fixture's SetUp fills a TSRDM::Options itself. It sets settingsPath to "settings.db" inside the temporary dir and programFolder to sorabi::test::buildPath(QString()). The playback, MPRIS and stream fixtures repeat the same three lines. The skinned-window test header already has a helper, dataModuleOptions(folder), that does exactly this. But it lives in SkinnedWindowTest.h, which also pulls in gtest scaffolding for window tests. So the other tests copied the lines rather than include a header meant for windows.

I'll move dataModuleOptions into its own small support header, DataModuleOptions.h. SkinnedWindowTest.h will include it, and these fixtures will call it with dir.path(). The fixture that keeps settings in settingsDir passes that folder instead. The tray test needs only the options, so it switches its include to the new header. The helper builds the path with QDir(folder).filePath, which gives the same file the old dir.filePath call gave. Behaviour should not change. The existing suites passing as before is the check that matters.